Several registration sources and tests break the project's formatting conventions. Their include blocks are not in alphabetical order: the registration and store headers sit above the core headers. Some declarations and calls also run past the line width the rest of the code keeps to. Bring these files in line with the formatter's style, with no change in behaviour, so that later diffs stay clean and an automated format check passes.

In the control-price batch import source, three includes sit directly under the bidfile header and out of order: BidderRegistration, ControlProject and UnitOfWork. After them come the core, review and store headers in sorted order. I move each of the three into its alphabetical place, so the registration headers follow core and UnitOfWork follows Database. Two signatures are too long and I rewrap them: ImportOneFile, and the definition of ImportControlPriceFiles. The parameters keep their order and stay aligned under the opening parenthesis, and the declaration in the header is wrapped the same way so the two match.

This is purely mechanical. I follow what the formatter produces rather than hand-picking breaks. The same reorder and rewrap goes into the sibling sources BiddersFromFiles and BatchImport, the BidFileImporter class (which also gets indented access specifiers), and the registration UI tests, including their using-declarations. Reordering includes could expose a header that only worked because of what came before it, so a full rebuild is the real check. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should come back clean.